If the plug-in is stopped while the user is holding push-to-talk, the voice message being recorded is not finished properly. It should end up marked complete and keep the audio captured so far. The audio lock must also be released so that other threads can take it afterwards. Today shutting down mid-recording can leave the message unfinished and the audio lock held, which blocks later audio work.

The MessagingSession destructor resets the events first and then the notifier. Only after that does it close every chat window through registry_->closeAll() and drop the registry and the chats list. A chat window with a recording in progress probably holds the playback queue, which lives with the notifier. So when the notifier goes first, the window's recording can no longer hand its hold on the queue back. The message then stays incomplete, or the audio lock stays taken. The fix is to close the chat windows before resetting the notifier, so each recording finishes while the queue still exists. After that the notifier and its queue are released, then the chats list. I also update the ordering comment to say why windows now come before the notifier. I still need to check that nothing the windows do on close depends on the notifier being gone.

The test opens a chat with bob_ and presses space. It takes a shared reference to the button's message and records for 200ms. Then a non-frame voice payload arrives, so something is waiting in the held queue, and plugin_->Stop() runs while the key is still down. After releasing the key and pumping, the test requires that the message reports complete and that its body holds at least 10 records. Finally, another thread must succeed with RY_AudioTryLock, which proves the lock was actually given back and not just taken again by the same thread.